The source is out of step with the project's formatting conventions. Include directives are not in alphabetical order, and some long declarations are wrapped differently from the configured column limit. Bring this header, along with the other touched files, in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

This header lists its zidedova includes out of order. The core RazuzError include sits between the records includes, and the platform json KeyTable include comes last. Sorted alphabetically, core and platform belong before records. The declaration of chargePayment also wraps its parameters across three lines, but the address parameter and the ChargeCompletion parameter fit together on one line within the column limit. These problems probably come from edits made without running the formatter. The fix is to reformat the file, not to change any behaviour. Every include stays in the set, and the chargePayment signature keeps its parameter types and order.

The same cleanup applies to the other files: the AddressInfo source, CartDetailsAPI, the NearbyAddressesViewModel, the binding helper, PayWithSelectedCardParams, ChooseCardView and AddressList. I touch whitespace and include order only. Reordering includes could expose a header that relies on something included earlier, so a full build is the real test. Beyond that, a formatter check over the tree should report no differences.